A city folder can hold a scanned paper plan split into tiles, but the map window never shows it. It should appear as a raster layer either under the vector objects or over them, at the layer's own opacity. It should follow the map's scroll and zoom, and be filled with the map's background colour or grass texture wherever there are no tiles. An application that handles OnPaintBackground itself keeps control of the underlay. The layer is opened with the city and released when its tab closes.

Today the renderer's Underlay only calls OnPaintBackground. TGeovant always binds that callback in BindRenderer, so the renderer cannot tell whether the application has a handler. DrawView and DrawRects draw the background, then OnBeforeDraw, then the objects through DrawArea, then the overlays. No step takes a raster picture. The scene already carries Background and Grass, and Background() writes them straight into the canvas brush.

I am adding a ScanMap pointer (TZybHugeBitmap) to TZybMapScene. The map fills it in PrepareRenderer next to Grass. Raster asks the layer to Compose a picture the size of the canvas device for the window at the view's zoom. It hands the layer the background brush, so gaps between tiles match the map. The picture is then drawn through FDraw with the layer's AlphaBlending held in a scoped rollback. To share that brush I am moving the brush-building out of Background() into BackgroundBrush(). Underlay keeps OnPaintBackground first and otherwise draws a back layer. FrontLayer draws a front layer after DrawArea, in both DrawView and DrawRects, and before the overlays. For that precedence to mean anything, OnPaintBackground has to be bound only while the map really has a handler, so PrepareRenderer sets it or clears it on every pass.

Edge cases: no layer, a canvas without a device, or Compose returning null all mean nothing is drawn. The texture applies only when the Texture option is on and Grass is not empty. Tests should check that the order is under objects for zybBack and over them for zybFront, and that a handler overrides the back layer. They should also check that alpha is restored after drawing, and that DrawRects draws the front layer in each rectangle.